The create-and-destroy soak test for the main form has no shared time budget. A slow or stuck window can fail the run with no detail, saying only that "the window did not show". The test should stop when the run's overall time runs out, like the other soak tests. A window that never shows should fail with a message that tells "no window found" apart from "visible but not exposed" and "hidden". The report should count only the forms actually cycled.

At present CreateShowAndDestroy finds the "MainForm" widget and calls QTest::qWaitForWindowExposed with its default timeout. A missing widget and a failed wait both collapse into one message, "the window did not show". The soak loop then runs all `forms` cycles, stopping early only when `broken` becomes non-zero. It divides the elapsed time by `forms` and reports `forms` as the count. So a run cut short would misreport both the count and the per-form time.

The harness is moving to a single deadline, with app_test::MillisecondsLeft() and soak::WithinDeadline, in place of per-test run limits. I want this test on the same footing. I'll split the null-window case into its own return, "the form has no window". The exposure wait gets MillisecondsLeft() as its timeout, so it ends at the run's deadline rather than at Qt's default. If the wait fails, the message says whether the window was visible but not exposed, or hidden. The loop keeps its counter `done` outside the loop and also stops once soak::WithinDeadline(done, forms) says to. I use the same pattern as the frame-switching test rather than inventing a separate time check.

The edge case is the deadline arriving before the first cycle. Then `done` is zero, so I divide by std::max(done, 1L), which needs `<algorithm>`. The report uses `done`, so the "forms after warm-up" figure is true. The broken check and the heap growth measurement stay as they are. A test should pin down that a short time budget ends the loop cleanly with an honest count, and that a missing or hidden window produces the specific message.